Two of the decode test files each carry the same pair of private helpers in their anonymous namespaces. One fetches a language text by id. The other fetches a language text and fills its placeholders. The copies can drift apart, and any new test file that checks a job's message boxes would have to paste them in a third time. The wanted outcome is one shared way, living in the test support alongside the decode harness, to get a language text with its placeholders filled. Every expected message should still be exactly the same string as today.

Right now the decode job tests and the decode search/codec tests each define `Text(id)`, which only forwards to `LoadText(id)`. They also each define `Fill(id, values)`, which returns `FillText(LoadText(id), values)`. Both sit in anonymous namespaces, so the two copies are separate and only convention keeps them identical. The expected messages in assertions like the stop request, full disk, vanished parts and never-overwrite-own-part cases are all built through `Fill`. The codec exception checks compare `e.text()` against `Text(5001)` and `Text(5002)`.

The need is duplication, not a defect. These test files already share the decode harness support unit for `DecodeHarness`, `KestalText`, `JoinLines` and `UuDataLines`. Building an expected message box text belongs with those helpers. I'll add one function, `FilledText(id, values)`, to the support header and source, with a short comment saying it is the language text with its placeholders filled, as a job's box shows it. The support source has to include the language header so it can see `LoadText` and `FillText`.

I'm dropping `Text` instead of moving it too, because it adds nothing over `LoadText`. Call sites can use `LoadText(5001)` directly, and one fewer name is clearer. I'm also choosing not to keep a local `Fill` that forwards to the shared one. That would leave the two-copy shape in place. Each test file gets a `using testing_support::FilledText;` next to its other using-declarations, and every `Fill(...)` becomes `FilledText(...)`. I'm not naming the shared function plain `Fill`, because that is vague once it lives in a namespace full of other fillers and builders.

A few call sites need care. The refused-output test compares only a 30-character prefix of the 5015 text via `rfind(...substr(0, 30), 0)`. Only the helper name changes there, not the slicing. Some lambdas return the filled text inside case tables, for 5041 and 5013. They capture nothing extra and just call the new name. The ordinary-user test builds the expected vector inside the lambda passed to `AsOrdinaryUser`, and it works the same way. Inside that lambda, the language state used by `LoadText` is whatever the process already has, exactly as before. In the bad-character test the expected vector mixes a bare text and a filled one, so it becomes `LoadText(5002)` followed by `FilledText(5033, ...)`.

Beyond the two test files, the support header and the support source change. The build file probably already compiles the support source, since the harness lives there, but I should confirm the new language include links without any extra dependency. I also need to check that nothing else in the test tree defines a `FilledText` that would clash with the using-declaration. I'll grep for other copies of the `Fill`/`Text` pattern in test files I haven't opened yet, because they could switch over too.

No new behaviour needs a test here. The real check is that every existing assertion still passes unchanged, which shows the shared helper produces the same strings as the removed copies. That holds because its body is the same expression. If I wanted to pin it down, a tiny test in the support area could assert that `FilledText(id, {})` equals `FillText(LoadText(id), {})` for one id. That is close to tautological, so I'll rely on the existing message assertions instead.